When the controller's answer to the identify or to loading defaults arrives in one burst together with another, older answer, the link starts its new read of the controller and then treats that leftover answer as a reply to the read. A leftover that looks like the answer to parameter 0 is taken as the read's first value and can set the protocol or speed wrongly. That leftover should be dropped and logged, and the read should go on with its own answer. Callers that need a whole read, such as the backup before Default, also need a way to tell that a clean read is already running, so they can wait for it instead of starting another.

Today a reply is matched against the frames the link still waits for, by its command byte and index. If the identify's answer (or the defaults' answer) and a stale answer arrive in one burst, processing the first one starts the read. That sends ReadParameterZero and adds its expected answer to the waiting list. Then the second answer in the same burst is checked against that list. A stale frame like 51 00 00 00 02 00 00 0D matches the new step, so Config.Protocol is set from an answer that was on the line before the question was asked. Even a stale answer for parameter 5 is at least a candidate. Whether it slips through depends on how loose the index check is.

The cause is ordering, not content. I can't tell this stale frame apart from a real answer by its bytes. The only sound rule is that an answer cannot belong to a frame that went out after the bytes carrying it arrived. So I give every awaited entry a serial number that counts the frames sent, and remember the last serial that had gone out when a burst came in. A reply from that burst then only matches entries at or below that mark. I prefer this to flushing the rest of the burst when a new exchange starts. Flushing would also throw away genuine answers queued behind the starter, and it would not cover a read started by other paths. Each skipped frame is logged once as "Skipped" followed by its bytes.

The second need is knowing whether a read is running with nothing else sent beside it. A read the user's write went out during, through ParameterChanged, may already have passed that parameter. In that case Config no longer reflects the controller, and the answer must turn false. A step being sent again after a lost answer does not spoil the read, because a read changes nothing on the controller. So the answer stays true across a resend and turns false only when the retries run out and the no-reply error is reported. A chained write is not a read, so it must not count. The history window probably relies on this to wait for the running read before the backup.

The tests must pin down the burst case for both starters, the identify's answer and the defaults' answer. Each is paired with two stale frames: the answer to parameter 5, and one identical to the new read's first answer. In every case only one frame goes out, Protocol and HighSpeed stay at 1, the read is still running, and the skip is logged exactly once. The read must still take its own later answer, which sets Protocol to 2 and sends the request for parameter 1. A separate test walks the running state through RequestRead, a step, a user write, a timeout with a resend, the final timeout with its single error, and a chained write.

Because retries now exist, the existing timeout tests elsewhere need their clock advances and frame counts adjusted, which the other test files already reflect. Tests that want a read to fail where an answer is lost set Retries to 0.